Archive listings today yield member names only as whole words, or as the rest of the line from the name position. That mangles names with leading or trailing blanks, C-quoted names from GNU tar, and escaped names and link targets from bsdtar. It also gives no sign when a listing has swapped characters it cannot show for "?". Each archiver entry needs a way to say how its listing prints names, so that names come out exactly, or are known not to be exact.

ArcType now records namePos only as a number. The file line for it (the entry's 18th line) is parsed with ParseArchiverNumber, and the listing cutter can only take the word at that position or run to the line's end. The number alone cannot say that tar quotes and escapes names, that bsdtar writes escapes after a single blank and appends " -> target", or that blanks inside a name must survive. I'll carry the rule as words after the number on that same line ("7 column", "7 quoted", "7 escaped", plus "lossy"). Old files then read unchanged, a missing word means Words, and I need no 19th line. That keeps entry counts and the shipped file intact.

ArcType gains a NameRule enum and a lossyNames flag. The defaults must give the old behaviour, and operator== should cover them. The reader, the writer (NamePosText) and the field editor all have to round-trip the words. Unknown words and comments after ";" should be ignored.

Tests should pin these down: the parse, with tabs and a remark; saving, where "7" stays bare; and cutting for each rule. For Escaped, a "->" on a non-link line must stay in the name, and " link to " must leave the name marked as not exact.